The rule for "a word that may end a clause" (verb, adjective, auxiliary or conjugation ending, i.e. prosodic classes 6, 7, 10 and 13) is written out three times in the accent-phrase code. The two rules for conjecture after a predicate and for a standalone particle after a predicate spell out the class list by hand, while a named helper for the same idea exists further down the file. If the list changes in one place and not the others, phrasing breaks quietly. I want one definition of "predicate" that every rule uses, with no change in output.

The file defines `isPredicate` next to `iruAsVerb`, after the two rules that need it, so those rules cannot call it. `conjectureAfterPredicate` therefore checks `c == 6 || c == 7 || c == 10 || c == 13` itself before adding `hasClass(&q, 1, 3)`. `standaloneParticleAfterPredicate` tests the negated form, `c != 6 && c != 7 && c != 10 && c != 13`. All three express the same set, and nothing but comments keeps them in step.

I could add a forward declaration and leave `isPredicate` where it is. Moving the definition up near the other small shared predicates (`teForm` and the part-of-speech constants) is cleaner. That way it is defined before its first use and sits with its peers. Then both rules call it. The conjecture rule becomes `isPredicate(q) || hasClass(&q, 1, 3)`, and the particle rule becomes an early return on `!isPredicate(q)`. The helper's body and comment move unchanged. I need to check the negation: `!(c==6||c==7||c==10||c==13)` is exactly the old conjunction of inequalities, so behaviour stays the same.

Things to check: the function has to stay in the same scope, namespace or internal linkage, so that existing callers below the old spot, probably the adverb rule and others, still resolve it. I also need to search the file for other hand-written copies of the class list, and make sure no second definition is left behind. For tests, no new behaviour is expected. The existing phrasing cases should still pass: ワル’カッタ|ケ’レドモ, コタエ’ル|モノ’デス, ク’ウ|ダケ’デスヨ, and だろう/でしょう after verbs and adjectives. A short case showing that the conjecture rule still accepts a word of class 1 or 3 through `hasClass` would also catch a slip in the rewritten condition.